Converting a Python str to UTF-8 costs an out-of-line function call even when the str is plain ASCII, and that is the common case on a hot path. The ASCII case should be read in place with no call at all, while non-ASCII and lone-surrogate behaviour stays exactly as it is.

Right now `utf8_view` is declared in the header and defined in the source file. Its first step is a check with `PyUnicode_IS_COMPACT_ASCII`. When that passes, it returns a `string_view` over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. Otherwise it falls through to `PyUnicode_AsUTF8AndSize`. The ASCII branch needs only a few macro reads, yet every caller in another translation unit still pays for a full call to reach it. So I am splitting the function. The fast check moves inline into the header. The remaining slow path becomes `non_ascii_utf8_view`, which stays out of line in the source file. Its body, error handling and the surrogate refusal with ZelkValidationError all stay the same.

I could instead rely on LTO, but that is not guaranteed across the build. The allocator's `take_block` and `give_back_block` get explicit inlining for the same reason. The header must include the CPython headers so the macros are visible. Callers that are not ASCII still go through the slow path. `utf8_text` probably keeps working unchanged. Tests should cover four cases: an ASCII str viewed in place, an empty str, a non-ASCII str round-tripping correctly, and a lone surrogate still raising the validation error.